When a launcher is starting while another one is ending, the new start sends its activation to the ending launcher and exits as "already launched", so nothing ends up running. A start should instead wait and take the place once the ending launcher has gone. If a running launcher holds the place but does not answer, the start should give up rather than start a second copy beside it. The test double for the single-instance interface has to support this new behaviour.

The real socket-based single instance now reports whether its lock was refused because someone else holds it. It can also stop answering while keeping the lock until it is destroyed. The launcher's main relies on both through the SingleInstance interface: it claims the place with a patience window, and it wires ShutdownHandler::ending to stopAnswering. The fake in this file only has sendMessage and listen plus setters and getters. It probably stops compiling once the interface declares the two new virtuals, and tests using it cannot see whether stopAnswering was called.

I make heldByAnother return the opposite of m_listenSucceeds. In the fake, a failed listen only models another holder, so a separate setter would add a state that cannot disagree in any useful way. stopAnswering just clears a flag that starts true, and isAnswering exposes it, so a test can check that ending the launcher stops it answering. I still need to check whether claim in the base class drives the fake correctly through sendMessage, listen and heldByAnother. I also need to check whether m_otherRunning should behave differently once answering stops.